Labels are currently one flat, script-wide namespace. A label defined inside a function collides with a same-named label in the global code or in another function, and loading fails with "Duplicate label." It also means a Goto, Break or Continue (literal or computed), or an IsLabel check, can find a label belonging to some other scope. Each function should have its own set of labels, separate from the global ones. Then common names like "retry" or "done" can be reused across functions, and jumps and IsLabel only see labels in the caller's own scope.

Right now every label sits on a single chain from s_labelsFirst, and FindLabel walks it comparing names with CompareFoldAZ and nothing else. AddLabel treats any hit as a duplicate, and every lookup site ignores where the jump comes from. That covers FindJumpLoop for Break/Continue with a label argument, ResolveGoto, ComputedJumpTarget and IsLabel. The header comment already claims FindLabel searches "in the current scope", but the code never looks at scope, so that is the bug.

I'd rather not split this into one list per function plus a global list, because every caller that walks s_labelsFirst would have to change. LineHasLabel is one of them. Instead I'll keep the single chain and tag each Label with a UserFunc* scope, where null means global. FindLabel then takes the scope explicitly and matches on it as well as on the name. When adding a label, the scope is LoadingFunc(), the function being loaded at that moment. For lookups I'll add a small helper, LabelScopeOf(line), which just returns FuncOfLine(line). That way every jump site picks its scope the same way from the line doing the jump. I should check that FuncOfLine gives the same function that LoadingFunc gave while that line was loaded, including for nested function definitions. If those two disagree, labels can't be found.

LineHasLabel can stay scope-blind. A label always names a line in its own scope, so a match on the line pointer is already correct. IsLabel is the awkward case because it runs at run time with no line passed in. It has to use g_script.currentLine and fall back to the global scope when that is null. The duplicate-label message itself doesn't change, it just fires only within one scope now.

Tests should pin down several cases. The same label name in two functions and in global code should load fine. A duplicate inside one function should still fail. A Goto, a labelled Break/Continue and a computed jump from inside a function should not reach a global label or another function's label, and should report "label not found". IsLabel called inside a function should see that function's labels and not the global ones.